Tooltips are meant to appear as soon as the pointer rests on a control. Skins apply a style sheet on top of the application's style, and nothing checks that tooltips still appear at once under a skin. A skinned reader should keep the same immediate tooltips as an unskinned one.

The application probably answers SH_ToolTip_WakeUpDelay with 0 through its own style. There is already a test that something runs (the QTRY_VERIFY on `ran`), but I can't see anything covering the skinned case. When a skin calls setStyleSheet on the application, Qt wraps the application style in a style-sheet style. A widget's style() then returns that wrapper rather than our style. Whether the hint survives depends on the wrapper handing it down to the base style. If our hint were attached somewhere the wrapper doesn't consult, skins would quietly bring back the platform delay. How the hint is installed still needs a look.

The test sets an application style sheet with a rule that actually matches a QLineEdit, so the wrapper is in play for that widget. It asks widget.style() for the hint, passing the widget, expects 0, and then clears the style sheet so it doesn't leak into later tests. Querying qApp->style() directly would also reach the wrapper, since the application's style becomes the style-sheet style once a sheet is set.